Path-splitting logic is duplicated across the platform and engine code. The mount table has its own private splitter, the folder chain repeats the same loop, and the folder-part helper lives in more than one place. Copies can drift apart in how they treat "//", leading and trailing slashes. Paths should be split one way everywhere, so that symlink resolution and folder walking agree.

Right now the mount-table file has a private NamesOf in its anonymous namespace. It splits on '/', skips empty names and returns a std::deque, because ResolvedPath uses that deque as its work queue and pushes symlink targets onto its front. Other files hand-roll the same loop or their own folder-part function. I am moving the splitting into the shared platform helper, which returns a std::vector and keeps "." and ".." for callers to handle. That lets this file drop its local copy and include the shared header instead. I keep the deque as the queue inside ResolvedPath and build it from the returned vector. Turning the whole algorithm into vector operations would make the insert at the front awkward. When a link target is spliced in, the vector can go straight into pending.insert, because it only needs iterators.

Behaviour should not change. A test should still pin down that "a//b/" gives two names. It should check that an absolute link target clears resolved, and that a relative target splices in before the remaining names. ResolvedPath still has to apply "." and ".." itself, probably as before, and I should check that it still does.